The pressure view has no public way to be given a sideways offset, so callers cannot keep it in step with the other views. It also paints its cached panels even when they were built from a different results record. It should accept and report an x translation, and draw only panels that match the current record.

Right now resizeGL emits xTranslationChanged(0) directly, and nothing public lets a caller set the x offset. The view has no sideways offset, so a setXTranslation(float) slot only needs to emit the signal and call update(). It must not touch yTranslation. resizeGL should then go through this slot, so there is one path that reports the offset. The panel cache is filled in the constructor and in reinitialize, but paintGL loops over panelList no matter which record the list came from.

I will remember that source record in listSource whenever the list is built. Painting will then pass through draw() into addQuads(res), which skips the list when res is not its source. That is safer than rebuilding inside paint. I will also add a DrawArrow helper over Arrow_Segments that draws a yellow shaft and a red head, with lighting turned off and back on, the same way paintQuad does. A test should check that setXTranslation emits exactly once with the value it was given and leaves yTranslation unchanged.